The slider works out where its handle sits in three separate places: painting, testing whether a point hits the handle, and finding the drag origin. Each repeats the same scaling of travel by the painted fraction, and painting and hit testing each build the handle rectangle by hand for both orientations. The behaviour is right today, but the copies can drift, so that the handle is drawn in one place and hit in another. Each of these should come from one definition, with no change in behaviour.

In `handleRectForValue`, `hitsHandle` and `dragOrigin`, the slider turns a value into a pixel position with `static_cast<int32_t>(travel * paintedFraction(v))`. Painting then adds `handleOffsetAlongAxis()`, clamps the start to `handleMin` and the end to `handleMax`, and builds a horizontal or vertical rectangle. `hitsHandle` builds the same rectangle without clamping and spells out both orientations inline, using `handleOffset.x/y` and `handleWidth/handleHeight` directly. The results match, but only because the hand-written arithmetic happens to line up. A fix to one copy, for example to the rounding or the origin handling, would silently miss the others.

I'll add two private helpers next to `paintedFraction`. One turns a value into the handle's painted position along the axis. The other builds the handle rectangle from a start and end along the axis, which is the only place that builds that rectangle for either orientation. Painting keeps its clamping and calls both. The hit test computes start and end from the same position, offset and size. The drag origin uses the position helper. I considered a single "handle rect for value" helper with a clamp flag, but the hit test and the drag origin need different pieces, so two small helpers fit better. I keep the hit test unclamped exactly as it is now. Whether it should match the clamped painted rectangle at the ends is a separate question and does not belong in a refactor. The header needs the two declarations, and its comment should cover the position helper as well.

Tests should confirm nothing moved. For horizontal and vertical sliders, with origins at left/top and at the opposite end, pressing just inside and just outside the handle should still hit or miss as before. Dragging from a point on the handle should keep the same offset. A fixture that presses on a frame and logs the values reported is probably the right tool for this.